Running a statement list is slower than it needs to be. Every statement fetch pays for an out-of-line call, even when the list is already split and the statement already compiled. Looping scripts should run faster, with lazy compilation and the line numbers on errors left as they are.

Today `StatementList::compiled()` and `StatementList::statement()` live in the source file. Each one checks whether work is needed and does it inline. So `run` makes a call per statement just to reach an already-compiled `Statement`, and it re-enters a try/catch around each statement to tag `EPPAError` with `lineOf(i)`. I want the cheap checks (`compiled_` null, slot `i` null) as inline members in the header. The rare work moves out of line: `split()` builds the `Compiled` pieces and empty slots, and `compile(rt, i)` fills one slot via `compileStatement`. In `run` I take the `Compiled` reference once, keep `i` outside the loop, and wrap the whole loop in a single try.

One edge case: `i` only advances after a statement finishes. That means the catch still places the error at the statement that was running or being compiled. `rt.countStep()` now sits inside the try, so if it throws an `EPPAError`, it would probably get tagged with statement `i`'s line as well.

A test should pin down three things. Errors report the line of the failing statement, including the first and last statements. A second run reuses compiled statements. Statements after an early `rt.pending` return are never compiled.